The start-up sequence only records the sample files when the stored record is empty. If the samples' folder moves, the record keeps pointing at files that are gone and is never made again. The start-up should record the samples again whenever none of the recorded samples exists any more, and keep a record that still has at least one sample.

Separately, a folder import that ends during a run drops the busy pointer and unlocks the list against removal while the run is still going. The reverse also happens. A run and an import should each hold the busy state on their own.

Today Form_Load asks, at trap steps 108 and 124, whether the Snapshot setting reads as empty, and runs recordSamples if it is. So a non-empty record is trusted forever, even when every path in it is gone. I want both checks to call one helper, files::sampleRecordOutdated(settings_). It reports the record outdated when it is empty or when none of its recorded sample files is still there. Keeping both steps on the same helper matters. The test that expects recording twice per start, when recording leaves the record empty, depends on the second check seeing the same condition as the first.

This changes what counts as a valid record in the existing tests. They wrote a plain "recorded" or "x" into Snapshot, and a real-file check would now treat that as outdated and record again. So the tests need a helper that writes an actual empty file under the Samples folder of the program folder. It then stores its path the way the program does, through files::ScrambleText with files::kScrambleKey. The first-start hook and the stored-texts test then use that helper. The new case records one.xlsx, deletes it, and lets the hook record two.xlsx. It then checks three things: recording ran exactly once, files::recordedSampleFiles returns just the two.xlsx path, and no message was shown. Because two.xlsx exists, the second check at 124 must not record again, which is exactly what the count of one shows.

Alongside this, Form1Services probably gets a sampleHome that the file list controller uses for its Samples folder, falling back to programFolder when empty. The tests leave it empty, so programFolder stays the base here.

For the busy state, setBusy today maps straight onto the pointer, and isBusy reads pointer_ == Pointer::Busy. The file list controller is handed the window itself as its busy pointer. So when an import finishes it calls setBusy(false), and that clears the busy state a run had set. That re-enables removal and restores the cursor mid-run. A reference count on the one setBusy would be fragile, because unbalanced calls from either side would leak. Instead I give the run and the import separate flags: runBusy_ for the window's own setBusy, and importBusy_ for a small nested ImportPointer handed to the controller. isBusy becomes the OR of the two, and a shared showBusy sets the pointer from it. ImportPointer's isBusy returns the window's combined state, so the controller sees a run too.

The test should pin down both directions. With a run held, a folder import through scripted dialogs should still add its item. Afterwards the window must stay busy with a wait cursor. Both clearList and removeSelected must leave the count at one, which assumes the list refuses removal while busy, worth confirming in FileListWidget. Ending the run must then clear the busy state. In the other direction, an import that holds the pointer across a run's start and end must keep the window busy until the import releases it. After that the pointer must be back to Default and the list must clear normally.

Edge cases to watch: the import's end must not itself call the window's setBusy. The test has to detach the scripted dialogs at the end so the controller does not keep a pointer to a stack object. The folder the import reads is made under the program folder with one .xlsx, and the "xl*" extension should match it.